The POSIX PTP clock reference tests rely on fixed sleeps: 250 ms for the phase test, 100 ms for the first-tick test, and 20 ms plus 30 ms for the removal test. On a loaded CI machine the timers may not have ticked enough by then, and the tests fail even though the code works. On a fast machine they spend time waiting for nothing.

The tests should wait until the condition they check has actually happened, with a generous upper bound. The check that a removed timer never calls back should rest on real evidence that time has passed on the timer thread, not on a guessed delay.

Today each test creates timers through vl_clockref_timer_create, sleeps a fixed time, and then asserts. TimersTickOnMultiplesOfTheirPeriodAndInPhase sleeps 250 ms and then requires at least 21 offsets per timer. FirstTickIsImmediate sleeps 100 ms and then requires that the first tick happened. RemovedTimerNeverCallsBack counts calls in a global atomic, late_calls. It sleeps 20 ms, removes the timer, sleeps 30 ms more and compares the counts. All three tests bet that the scheduler keeps up within those windows. That is the source of the flakiness.

For the first two tests I switch to the shared polling helper, vltest::wait_until. It takes a predicate and a timeout, so the test returns as soon as the condition holds. It also fails cleanly, through EXPECT_TRUE, if the condition never holds. Polling Ticks::offsets from the test thread while on_tick pushes into it needs the lock. I give Ticks a small count() that takes the mutex and returns the size. The phase test waits for both timers to reach 21 ticks, within 5 s. The first-tick test waits for the atomic to become non-zero, within 2 s. The existing assertions, including the 50 ms bound on the first tick, stay as they are. Those assertions concern when the tick happened, not how long the test waited.

The removal test is harder. A negative result cannot be waited for, and a plain longer sleep would still be a guess. Instead I create a second timer with the same 1 ms period as a witness. Once it has ticked five more times after the removal, the removed timer would also have fired if it were still live. This ties the evidence to progress on the timer machinery rather than to wall time.

That rewrite drops the global late_calls and reuses Ticks and on_tick for both timers. I also assert that the remove call itself returns true, which the old test ignored. The test first waits for the removed timer to tick at least once, so the removal happens while it is demonstrably active. It snapshots both counts, waits for the witness, removes the witness, and then expects the removed timer's count to be unchanged.

One edge case: the final ASSERT_GE and the other checks still read offsets after removal. Removal should stop the callbacks, so those reads should be fine as they are.